The user-defined receiver points file (RcvrTest.pts) has two problems. It is read in full with no limit on line length. A read error or an over-long line is indistinguishable from a normal end of file, so points can be dropped without any message. Its values are also accepted no matter how large. A range, position or altitude that cannot be real turns into a point at infinity, which the evaluations cannot place. Such damaged lines should be refused with a message that names the field, the line number and the file, the same way the case file is handled.

Right now readUserPoints loads the whole file through readTextLines. It then treats line two as the position-format code and reads the point lines that follow. The only numeric check is that each field parses and is finite. Failing either one gives the generic badLine message. Beyond that, any value is taken. For code 0, the range goes into DistLL and comes back out as a latitude and longitude. For codes 1 to 3, the latitude and longitude go into LLDist unchecked. Altitude is never looked at.

The reading has the weaker gap. readTextLines has no line-length bound, and its caller only learns "opened or not". The case file reader in this same change gives its LineReader a maximum line length, plus a nextLine helper that tells a read failure apart from end of file. I'll use the same pattern here. I open a LineReader, set a 512-byte line limit, since a point line is only a handful of numbers, and wrap next() in a lambda that fails with the reader's reason when in.failed() is true. That way a truncated or over-long line becomes a message rather than a short list of points. Line numbers come from in.lineNumber() instead of the loop index. The header check becomes "two successful next() calls, else no points", which keeps the old behaviour of returning an empty list when there are fewer than two lines.

For the values, I want limits that only reject what cannot be a point. The range limit is 10800 nmi, half the earth's circumference. Latitude must be within 90 and longitude within 180. Altitude is capped at 1e6 ft. Bearing is only capped loosely at 1e6, because WrapAng folds it anyway and users may write odd but meaningful angles. The limits apply to the absolute value. A negative range keeps its meaning: the code flips it and turns the bearing by 180.

For latitude and longitude I test with !(fabs(x) <= limit) so that a NaN is caught as well. Non-finite parsed numbers now get their own out-of-range message naming the offending text, rather than badLine. A parse failure still goes to badLine. The new outOfRange helper quotes at most the first 24 characters of the field, so a long token cannot flood the message.

The altitude is always the last needed field, so I read it once as v[needed - 1] and use that value in every branch. This drops the per-code alt assignments. Latitude is always field 0. Longitude is field 3, 1 or 2 depending on the code, which I need for quoting the right text. signedDegrees still applies the sign from the degrees text, so "-0 30" remains a valid small negative, and its magnitude is checked after the minutes are added.

Tests should cover these cases:
- A file with only one line gives no points.
- A line longer than 512 bytes fails with the read message instead of quietly ending the list.
- A range of 10801 is refused, while 10800 and -10800 are accepted.
- A latitude of 90 with extra minutes is refused.
- Longitudes of 180 and -180 pass.
- An altitude past 1e6 is refused.
- An "inf" or overflowing number gets the out-of-range message and the field text, cut to 24 characters.
- The line numbers in every message match the file's own numbering, with blank lines still skipped.